The message dialog sets out its icon, text label, size and button row with bare numbers inside the constructor: offsets of 16, 14, 60, 40, 112 and 76, a gap of 4 between buttons, and so on. Nobody reading the code can tell what each number means or which ones depend on each other. We are naming the layout figures of our other dialogs and strips, and the message dialog should read the same way. The dialog must look exactly as it does now, with the same positions, sizes, spacing and centring.

Right now the MessageDialog constructor measures the widest line and counts the lines. It works out textHeight as kCaptionHeight plus kLineHeight per line and makes the dialog textWidth + 112 wide. It then resizes to textHeight + 76 - kCaptionHeight, because the desktop's frame supplies the caption. The icon goes at 16,14 with size 32×32. The label starts at 60,14 and is textWidth + 40 by textHeight + 2. The buttons sit at textHeight + 16, and each is kButtonWidth wide. They are spaced by kButtonWidth + 4 and centred by subtracting the trailing 4 from the row's total. Only kButtonWidth, kButtonHeight, kLineHeight and kCaptionHeight have names. Everything else is a literal that carries meaning only through its position in a call.

I want each figure named after its role and grouped in the anonymous namespace with a short comment on the overall shape. The icon's place becomes one QRect, so the same constant gives both its geometry and the pixmap's size, which keeps those two from drifting apart. The text origin becomes a QPoint. The label's extra room over the text becomes a QSize slack added to QSize(textWidth, textHeight), and a QRect is built from the point and that size. The widening and heightening of the dialog beyond the text get names, and so do the offset of the buttons below the text and the gap between buttons. I'll move kLineHeight up with the other text figures, because it belongs to that group. I could have turned this into a Qt layout. That would change the pixel geometry the dialog depends on and possibly affect anything that locates controls by position, so literal named coordinates are the right choice. The other dialogs are being handled the same way.

The gap needs care because it shows up in three places: the centring term, its subtraction for the last button, and the advance. All three must use the same constant, or the centring goes off. The height comment still has to explain why kCaptionHeight is added into textHeight and then subtracted in resize. I'll shorten it, but keep it next to that resize call.

There are edge cases in the arithmetic. QSize addition is component-wise, so the label remains textWidth+40 by textHeight+2. QRect(QPoint, QSize) gives the same rectangle as setGeometry(x, y, w, h). pixmap(QSize) matches pixmap(32, 32). The constants need to be constexpr-constructible, which QRect, QPoint and QSize are. Nothing else in this file uses the old literals as far as I can see, but I'll check before moving on.

A test should confirm that the geometry is unchanged. For one-line and multi-line texts, and for dialogs with one, two and three buttons, it should check the dialog size, the icon and label geometries, and each button's x and y, with the row centred on dialogWidth / 2. If there is already a test that finds the text label by kMessageTextId or the buttons by their answer IDs, it should pass untouched.